Ctrl+Q does nothing while a select element's drop-down is open. The pop-up keeps every key, so the application cannot be quit from the keyboard until the drop-down is closed. Ctrl+Q should quit from there too, the same way it does from the main window.

Right now on_key, connected to the shell window's "key-press-event", handles Ctrl+Q by dispatching a quit_requested WindowEvent. When a select opens, WebKit shows its own pop-up window, which grabs the keyboard, so the key press never reaches our window's handler. Connecting a handler to that pop-up directly is awkward because WebKit creates it and we never hold it. An emission hook on GtkWidget's "key-press-event" sees every key-press emission, and it sees it before that window's handlers run. I look up the signal in the constructor and store its id and the hook id, so the destructor can remove the hook.

The hook fires for every widget in the process, so it has to filter. It acts only on a GtkWindow of type GTK_WINDOW_POPUP whose transient-for is our window_. It does nothing once window_ is null. It always returns TRUE so it stays installed. The Ctrl+Q check and the quit dispatch are shared with on_key through helpers.

A test should check that Ctrl+Q on a pop-up transient for this window requests quit, and that the same key on an unrelated pop-up does not.